Several test files each carry their own copy of a small helper that runs a callable and returns the VroError message it raises. The serial tests call it Raised and return an empty string when nothing is raised. The database and file-stream tests call it ErrorOf and return "no error" instead. These near-duplicates have drifted apart, and a test author has to remember which convention applies in which file. I want one shared helper for all test files, with a single convention for "nothing was raised". The expectations should read the same everywhere.

In this serial test, the anonymous namespace defines a template Raised(Fn) that calls fn, catches const VroError&, returns e.what(), and otherwise returns "". The LineControlRefusals test uses it for the DTR/RTS refusal messages and to check that SetRts(true) and SetDtr(false) raise nothing once the port is open. The same body sits in the com-thread tests. The database and file-stream tests hold an ErrorOf variant that returns "no error". The need is consolidation: four copies of one idea, with two different sentinels.

I'm moving this into a single header, tests/ErrorMessage.h, with a function ErrorMessage that keeps the Raised semantics and returns an empty string when nothing is thrown. I prefer the empty string over "no error" because no expected message is empty, so it cannot be mistaken for a real one. Three of the four copies' call sites already compare against "" or against real messages. Only one ErrorOf call compares against "no error": the FileReader ReadWrite open in the file-stream tests. That expectation has to become "". Catching only VroError stays as before, so any other exception still escapes and fails the test loudly, which is what we want.

In this file the change is mechanical. I add the include next to the other test-support includes, delete the local template, and rename the call sites. The two handshake expectations get longer and now wrap across lines. The database test's LoadError helper also switches to ErrorMessage. Its callers probably compare against real messages, but I still need to check that none of them expects "no error". No new test is needed. The existing expectations cover the behaviour, as long as they keep passing with the empty-string convention, including the "" checks after ComInit.